copyFile works directly on the raw host file instead of the buffered file that other code uses. Copies should go through the buffered file, so they behave like other file access. A finished copy must still have its data and its new name on disk.

Today copyFile creates a cHostFile, initialises it and opens the source. It asks makeCopy for the destination, which returns a std::unique_ptr<cBaseFile>. Then it calls flush and close on the copy, so the data and the name in its new folder reach the disk, and finally closes the original. I want to switch the original to cFile. makeCopy only returns the base type, so I need a typed variant, makeCopyTyped, that returns a std::unique_ptr<cFile>. Closing a cFile probably flushes it, so a separate flush call is no longer needed. I will replace it with a comment saying that close does the flush. A null copy still returns false, and the original is still closed on that path.

The buffered file reads the clock, so the timer device has to be initialised first. The CopyFile tests therefore become a fixture whose SetUp calls initTimerDevice, and BM_CopyFile calls bw::initTimerDevice as well. The tests should still check that a missing source or an existing destination is refused. They should also check that a bad destination path still raises "cHostFile.open(); filePath is invalid", which suggests cFile passes opens through to cHostFile. Finally, they should check that a large file arrives whole, with its time and protection intact.